The source formatting is inconsistent. Trailing comments are sometimes preceded by two or more spaces, and short bodies are crammed onto single lines. Across the project, comment spacing and line breaking should follow one uniform style. That keeps reviews from filling up with whitespace noise.

In this header, the trailing comments on Swatches, Button1 and Button2 are pushed out to a shared column with extra spaces. The closing comment on the korvane namespace brace is separated by two spaces. Elsewhere in the project, one-line function bodies and for-loops with an inline statement sit next to wrapped code, and overlong signatures run past the line limit. The fix is a single convention: trailing comments aligned with one space before the longest, bodies and loop statements on their own lines, and long argument lists wrapped.

Here that means keeping the comments aligned with each other but with a single space before the Swatches comment. There are no behavioural changes. The declarations, initializers and comment text all stay the same. The other files need the same treatment so that the style is uniform. Nothing new needs a test. The existing build and tests should simply pass unchanged.